The XML escaping borrows HTML's entity names. Text such as "café", "€", "—", "Œ" or a no-break space comes out as &eacute;, &euro;, &mdash;, &OElig; or &nbsp;. An XML parser knows only the five names XML defines, so our XML output is rejected by any standard reader unless entity declarations are prepended, and our own tests do exactly that to get it to parse. The XML escaping should produce text that a plain XML 1.0 parser reads back unchanged, with no declarations. It should name only the XML entities and leave all other characters as they are.

Today stringByEncodingXMLEntities runs through the same encode routine as the HTML full-table escaping. Apart from the CR and control handling, it uses the full HTML table. Every non-ASCII unit becomes either a named HTML entity or a numeric reference. Characters outside the basic plane become one numeric reference. Controls XML cannot carry, and unpaired surrogates, become the reference &#65533;. The named HTML entities are the cause of the problem. They are undefined in XML, so ElementTree or any other parser fails on &eacute; unless a DOCTYPE declares it. The round-trip test hides this: it builds declarations from html.entities.name2codepoint and wraps the document in them.

My fix is for XML modes to use a table of their own, holding only quot, amp, apos, lt and gt. Past that, the XML modes should leave every character untouched. Numeric references would also be legal XML, but the output is UTF-8 and literal characters are shorter and readable. That choice also fits the idea that only the five XML names are special. Prepending a DTD to every export is the approach the tests hint at, and I reject it. It pushes entity handling onto every consumer, and many readers ignore or refuse internal DTDs. In encode, I pick kXmlTable when the mode is XmlText or XmlAttribute. I let units above 127 pass through in XML mode just as ASCII units do.

Surrogates need care, because passing units through one at a time would copy a lone half into the output. In XML mode, a high surrogate followed by a low one is skipped over as a pair and copied with the run. A lone half, high or low, is flushed and replaced with a literal U+FFFD. Forbidden controls also become a literal U+FFFD rather than &#65533;, which is consistent with leaving real characters as characters. HTML escaping stays as it is: lone surrogates keep their numeric references there, and pairs still become one reference. Carriage returns still become &#13;. In attribute values, tabs and line feeds still become references, because a parser would normalise them otherwise. The header comment needs to say that only the five XML entities are used.

The test expectations in the escaping table change only in the XML column. "café", Ж, the euro/mdash/OElig string, the no-break space and the emoji all expect the input back unchanged. The control-character case expects literal U+FFFD characters, and the lone-surrogate case expects U+FFFD, x, U+FFFD. The quote/apostrophe/ampersand row and the CR and tab rows stay as they are. This is the real check that the table really was swapped and nothing leaks through.

The round-trip test should drop the html.entities declarations and hand the raw bytes straight to ET.fromstring. The parser then decodes the UTF-8 itself and sees no DOCTYPE. If any HTML name slipped into the output, the parse would fail. That test now pins the property we actually want, which is output readable by an XML parser that knows no entity names beyond XML's own five. Its comment should say so.

Other things follow from this. The exporter's XML test helper also builds a DOCTYPE with the HTML names, and it has to lose that too. Since the exporter now writes a proper declaration and a files root, that helper can parse the data directly and check the header and the root tag. The exporter's expected bare-record output needs the declaration and root as well. Any other caller of the XML escaping that relied on ASCII-only output is probably worth a look.